When a result file in a shared folder is refused by the sticky rule, the error text does not always match what the kernel itself would report for open(path, "w") or rename(). A read-only mount is reported as a rule refusal where the rule refuses through O_NOATIME. A folder the writer may not write and search, an append-only file and an immutable folder all fall through to "Operation not permitted". Users act on the text: each refusal should read as the kernel's own would, in the kernel's order, judged by the effective ids, and be covered by tests.

Today, when the sticky rule refuses a file, rename_refusal(file) asks write_refusal through faccessat2 whether the process may write the file at all. If it may not, that errno is reported. Otherwise the result is EPERM. The documented ordering applies only where the rule refuses by what the file's owner and group read as, before any open. The O_NOATIME path does not get that check. The folder is never consulted, and an append-only file is not looked at separately. As a result, a writer who could never have renamed into the folder anyway is told "Operation not permitted" rather than "Permission denied". The same happens for an immutable folder, where the kernel gives EPERM too, but for its own reason and at its own point.

I want the refusal to follow the kernel's order. First comes whether the file may be written at all: its permissions or ACL, a read-only mount, immutability. Then comes an append-only file, then whether the folder may be written and searched, which rename() checks before its sticky rule. Only then comes the rule's own EPERM. In the library that means rename_refusal takes the folder as well as the file. A folder check via faccessat2 with W_OK | X_OK and AT_EACCESS goes alongside it, plus a statx attribute read on the O_PATH descriptors that needs no read permission. An append-only folder should pass the folder check, since rename() asks its permissions first. I could bolt a stat-and-mode comparison onto the existing helper instead, but that would ignore ACLs and the effective ids, and the comment in PlacedFile already promises "as the kernel's access check answers it".

This file is the test side, and most of the work is building the situations in ASharedStickyFolderKeepsItsProtections. A read-only mount has to look like a container's read-only volume. For that, the writer unshares a mount namespace, makes "/" recursively private, bind-mounts "shared" onto itself and remounts it read-only. All of that happens before the writer's own setup enters a user namespace, so that namespace's root cannot lift it. I add a read_only flag to Case and wrap c.writer with that step. The cases cover a container's root, the container's nobody without capabilities, and container root without CAP_FOWNER. Each expects "Io error: Read-only file system", including where O_NOATIME is what refuses the file, because the kernel checks the flag before the mount.

For folders the writer may not write, I use mode 01755 owned by another uid, and also a non-sticky 0755. The process the container does not map is checked two ways. With CAP_FOWNER but CAP_DAC_OVERRIDE dropped it should get "Permission denied". With CAP_FOWNER as unmapped_with_fowner has it, the rule's "Operation not permitted" should remain. A with_ids helper sets a distinct real and effective uid and a single group. It pins down that both the file question and the folder question go by the effective ids. One case has the real uid owning the file and the folder group-writable. Another has the writer's real uid owning a folder others may not write.

An append-only file in a folder the writer may not write must still give "Operation not permitted", because the file's refusal comes first. An immutable folder needs FS_IOC_SETFLAGS on "shared" after its owner and mode are set, so Case gets a folder_attributes field. Setting it can fail on file systems without attribute support. In that case the test prints a skip line and moves on. Otherwise it records the path in attributed.paths so the attribute is probably cleared on cleanup, as for files.

Each case keeps comparing the tree before and after, so every refusal also has to leave nothing behind. The header comment in PlacedFile changes with this to describe the new order.